After a keyboard shortcut opens a file dialog, the program can think Ctrl is still held. If I press Ctrl+Shift+M and let go quickly, the keys come up while File > Import Graphics... has its dialog open. After I pick a picture and drag out its frame without Ctrl, the picture tool stays on as if Ctrl were down. The Object tool does not come back, and the new frame may not be selected. Once the dialog closes, a modifier key should count as held only while it really is. A journey test should pin this down. The print-to-PDF steps that several tests repeat should also be one shared step that works whatever printers the machine has.

The picture journey file has its own PrintToFile driver. It finds the Print dialog's children by object name, a QComboBox called "printerName" and a QLineEdit called "fileName". It takes the PDF entry to be the last item in the printer list. The keys journey has a second copy that uses CDlgPrint's PrinterList, PdfEntry and FileEdit. The database print journey has a third way: it ticks any checkbox whose text contains "Print to" and fills "fileName". These three copies will drift apart. The last-entry guess holds only while no printer sorts after the PDF entry, and that depends on the machine.

I am moving this into JourneyTest as a static PrintToPdfFile driver next to Accept and Reject. It uses the dynamic_cast to CDlgPrint and PdfEntry, because the dialog already says where its PDF entry is. If some other dialog turns up, the driver fails with that dialog's title and rejects it, so the test does not hang. The header comment lists it among the ready-made drivers. Each journey then makes a one-line call. In this file the QComboBox and QLineEdit includes go away, and so does the local driver.

The real problem is the modifier. The key state tracker records Ctrl down when the press arrives. If the release is sent to the main window while a modal dialog blocks it, the tracker probably never sees it. The tracker already forgets keys when the program loses the keyboard. A modal dialog inside the same program probably does not count as losing the keyboard, so that rule misses this case. Clearing the state whenever a dialog closes would be narrower, and it would not help where a release is lost some other way. So the fix goes into the tracker: the next input event that arrives without a modifier lets it go. One edge needs care. The event about a key must count that key as held, whatever its modifiers say, because a Ctrl press may not carry ControlModifier itself. The tracker's own unit test covers both rules.

The journey test copies the person's steps as closely as the harness allows. It opens the Business Card sample and maximizes the card window. It writes a small dark-blue PNG to a temp file. Then it presses Ctrl on MainWindow()->windowHandle(), which needs the main_frame header, QTest and QWindow. Inside the dialog driver it releases Ctrl on that same window, so the release lands while the dialog is modal. After that, ChooseFile picks the PNG.

After Trigger("File > Import Graphics...") and Settle, the test drags out the frame with no modifier. It checks two outcomes. First, "Object > Object Info..." must be enabled, which means the new frame is selected. Second, the object tool's action, command 33284, must be checked, which means the tool came back instead of staying sticky as it would under Ctrl. Each check has a message naming the failure a person would see.

With the shared driver in place, the EPS print test's print lambda calls PrintToPdfFile in place of the local driver. The rest of that test stays as it is.